Decoding a pasted mail part works out the part's decoded size twice: once while choosing which part to decode, and again in Command1_Click to see whether it gives any bytes. For a very large paste that is a second full pass over the data. The decode should size each part only once.

Today ChoosePart walks every decodable part and calls PartBody::DecodedSize on each. It keeps the sizes in a vector, sets a part that gives none aside, and returns the index it chose. Command1_Click then calls DecodedSize again on the chosen part's data just to see whether it is zero. The size ChoosePart already has is thrown away. I'll have ChoosePart hand it back through an out parameter beside nothing. The size is sizes[0] for a single candidate and sizes[*picked] for the user's pick. Command1_Click can then test size == 0 directly. I'd rather not return a pair, because the optional return already means "no part chosen."

There are edge cases. When only the empty part remains, ChoosePart returns it, and size has to be 0 so that Decode still explains why it gives nothing. So I'll set size to 0 before any early return. The loop's local variable named size would shadow the parameter, so I'll rename it bytes. The declaration and its comment change with the signature. Tests should pin down that DecodedSize agrees with what the decoder actually produces. That means long runs without "=" and then an "=" inserted somewhere, plus an exact size check on the huge Q-filled part.